The document tests each declare the same fixture. Each has its own SetUp and TearDown that register the title classes, install a recording sound and a run state, and remove them again. Each holds the same message box, media and scratch folder members and the same helper that lists sprite numbers. On top of that, the doc-test helper header carries its own scratch folder, file byte helpers and pixel setter, which duplicate helpers other test programs need too. I want one shared document fixture that tests derive from, and these low-level helpers shared across test programs, so that new tests stop copying boilerplate and the copies stop drifting apart.

The doc-test support header does three jobs today. It defines its own ScratchFolder, a temp-directory folder named from the pid and a counter and removed on destruction. It has ReadFileBytes and WriteFileBytes on top of ifstream and ofstream, plus a SetPixel that takes a packed COLORREF-style value. It also has the image and sprite builders. Separately, FichaDocTest and VariantTest each spell out an identical testing::Test subclass. Both SetUps call RegisterTitleClasses, platform::SetSound and SetRunState, and both TearDowns undo the last two. Both carry box, scopedBox, sound, media, scopedMedia, runState and folder, and both have a Numbers helper. The player tests also keep their own scratch class and their own Qt application environment. The need is plain duplication across test programs.

I'll move the generic pieces to shared test support headers under a test_support namespace: a ScratchFolder, pixel helpers (SetPixel, FillRect, probably PixelAt and kBlack), and stream helpers. Bytes and the file byte functions probably go with the streams header, and SaveDocument and StoreDocument replace the hand-written store-to-memory-then-write sequences. Those headers need a look once written, since the tests lean on them. The doc-test header keeps only what is document-specific. Gradient calls test_support::SetPixel with separate red, green and blue bytes instead of packing a colour. MakeSprite fills each frame with FillRect over rows f*h to (f+1)*h.

For the fixture, I considered a helper function the tests call from their own SetUp, but a base class DocumentTest deriving from testing::Test is simpler. It owns the members and does the SetUp/TearDown pairing once. VariantTest overrides SetUp, calls DocumentTest::SetUp first, and then writes its files and configures media. Its TearDown can go entirely. The header then has to include gtest and the FichaDoc, PlayerRunState, Media, MessageBox and Sound headers, and it no longer needs unistd, filesystem, fstream or iterator. Numbers becomes a static protected member. I keep the member order: scopedBox and scopedMedia are initialised from box and media, so those must be declared before them.

One edge case is the sprite colour. The old code multiplied 0x00102030 by (number + 1 + f) and truncated to bytes when writing pixels, so only the low 24 bits mattered. I'll expose that as a constexpr SpriteColour that masks with 0xFFFFFF explicitly. Tests can then compare against it without repeating the arithmetic, and the pixels come out the same as before, assuming FillRect writes the same byte order the old SetPixel did. I must check that against the new Pixels helper. Gradient used to mask x and y with 255, and now it casts with uint8_t, which is the same truncation.

Other files change with this. FichaDocTest and VariantTest derive from DocumentTest, add `using namespace test_support`, and drop their duplicated members. StoreBytes calls become StoreDocument. The VariantTest pixel comparison can use PixelAt and kBlack instead of raw pointers and std::equal. The player tests drop their Qt environment and Scratch class for the shared QtApp and ScratchFolder support.

What should pin this down is the existing suite. The 73-byte empty title must still store byte for byte, round trips must still match, and the variant rendering check must still see the hidden sprite's pixel in the editor and black in the player. If the fixture's TearDown failed to clear the sound or run state, later tests would run against dangling doubles, so the whole suite passing in one process is the real check.